The exit path still carries placeholders from before the signal code existed. A local SIG_IGN is defined by hand. The parent-notification and auto-reap decision is a stub keyed on a cached SIGCHLD handler. do_exit sets PF_EXITING under the siglock with a comment saying group signals would go elsewhere "once the signal code lands". Signals still queued when a task or its whole thread group dies are never freed. Now that real signal support exists, exit should use it. Queued signals should die with the task or the group, and pending group signals should be handed off properly when a thread exits.

Right now the exit code defines its own SIG_IGN. It also keeps a local do_notify_parent that only decides auto-reap: it checks sighand->sigchld_handler and sigchld_flags for SA_NOCLDWAIT, wakes the parent, and never actually sends anything. In do_exit, the thread just sets PF_EXITING under siglock. The comment there says redirecting pending group signals to the other threads waits on the signal code. Finally, __exit_signal unhashes the task and clears tsk->sighand without touching any queued signals, so whatever sits in tsk->pending or the group's shared_pending is left behind.

The signal subsystem now lives behind its own header. So I include that header and drop the hand-rolled SIG_IGN. I delete the stub do_notify_parent entirely. I expect the real one, which sends the signal and decides auto-reap from the actual sigaction, to come from the signal code. I still need to check that its signature matches, a bool return taking (tsk, sig), so callers here keep working. I also need to confirm the sigchld_handler/sigchld_flags fields can go once nothing reads them.

In do_exit I replace the open-coded flag setting with exit_signals(tsk). It sets PF_EXITING and should also hand off pending group signals to the remaining threads. I keep a short comment saying it sets the flag, because the preempt_count check and the later teardown depend on it. Writing a separate retarget loop here would duplicate signal-code logic, so I don't.

In __exit_signal, while still holding sighand->siglock, I flush the per-task pending queue. When group_dead, I also flush sig->shared_pending. It has to happen under the lock and before tsk->sighand is cleared. Flushing shared_pending for a non-last thread would steal signals from its siblings, so that part stays conditional.

Tests should check three things. A thread exiting with private signals queued frees them. A group's shared signals survive a non-last thread's exit and are gone after the last one. A child whose parent ignores SIGCHLD is still auto-reaped.